Room roles report session-log events with their own event enum. Program then has to translate each one into the session log's event type before recording it. The roles should report in the session log's own event vocabulary, so no separate translation is needed.

Today RoomRole declares its own RoomEvent enum in its header, and the happened signal carries that type. In this file, countRejected and countIgnoredRoom emit RoomEvent::MessagesRejected and RoomEvent::RoomsOverLimit. Program catches the signal in a lambda and calls sessionEventOf to map each value onto the session log's type before handing it to m_clockLog.record. That makes two enums that have to stay in step, plus a mapping layer, just to write log rows. I'd rather drop RoomEvent and have the header include the session event type and declare happened with SessionEvent. That way Program can connect the signal straight to ClockLog::record.

This only works if SessionEvent already has values for everything the roles emit: MessagesRejected, RoomsOverLimit, SyncLost, SyncRegained, FollowerJoined, FollowerLeft, OtherLeader, ClocksRefused and RoomOutOfStep. I still need to check that. The roomevents include in Program goes, and the sessionEventOf helper probably becomes unused, so that needs a look too. The leading and following roles need the same renames. In the broker test, the metatype registration and the expected FollowerJoined row should move to SessionEvent, so the test still confirms the room name reaches the log.